The guide's screenshot tour never shows the backup window, so the help page on backups has no picture of it. For that picture, the sample shop needs a few backup copies made at fixed times, so that every build shows the same list. They should sit in a folder chosen as the shop's backup folder. If a copy cannot be made, the tour should report why instead of showing an empty or broken window.

Today the shop-sample file only writes the sample shop through writeShopSample: the catalogue, photos, price list and the rest. Nothing writes backup copies or sets a backup folder. Without both, the backup window would open with nothing to list, and the screenshot would be empty and would change from run to run. I am adding a sibling function with the same shape: it takes the program folder and the backup folder, returns a bool, and sets `problem` on failure, so the tour can gather problems the same way it already does.

I make the copies with the real createBackup and name them with backupFileName, not by writing fake archive files. That way the window reads genuine backups and their manifests, and the picture matches what a user really gets. The times are fixed LocalMinute values passed through manifestTime, not the clock: two automatic copies at closing on consecutive November evenings and one manual copy midday, so the list stays the same in every build and shows both kinds. First I create the folder with create_directories and ignore any error there, because a real failure will show up when the setting or a copy is written. Then I store the folder with writeBackupSetting under kBackupFolderKey, and a failure there gets its own Italian message. For a failed copy, `problem` carries the error text that createBackup returns.

The header declaration and the tour step that calls this go with it; the tour also removes the folder afterwards. A check worth making is that three copies appear and that the setting points at the given folder.